When a window row grows, it asks for twice the entries it needs, with a floor of 4096 and capped at the most it may hold. If the system refuses that request, the window throws out of memory. This happens even when the entries it actually needs could still be had. On Linux, growth also relies on realloc and then advises huge pages on the result. That can split the block and lose the no-copy move. The window should grow without copying its pages, and it should fail only when the needed entries themselves cannot be had.

Today `window_row::ensure`-style growth computes one size: the lesser of `most` and the greater of 2·needed and 4096. It reallocs to that size, throws `std::bad_alloc` on null, and then calls `prefer_huge_pages` on the whole new block. The destructor uses `std::free`. The single doubled request is the trouble. Near the memory limit, asking for twice the need fails where the need alone would fit, so a window dies that could have gone on. The huge-page advice after realloc is also a risk. It probably works against realloc's page moving, because advice on a region that does not match the mapping can split it, and a split mapping can only be copied to grow.

I will use the new `resize_block`/`free_block` pair. On Linux these keep the row in its own mapping, advised for huge pages as a whole. The mapping grows in place or moves by remapping its pages. Elsewhere they fall back to realloc. `resize_block` returns null and leaves the block as it was on refusal, so I can retry. The retry order is the doubled size first, then needed + needed/4, then needed exactly. Any candidate below needed or above `most` is skipped, and `bad_alloc` is thrown only when all of them fail. `free_block` needs the byte size, so the destructor passes size·sizeof(entry). The `cstdlib` include and the `prefer_huge_pages` call go away.

Edge cases: `data` is null on first growth, and `resize_block` creates the block in that case. Needed may already equal `most`, in which case the quarter-more candidate is skipped, unless needed is below 4 and the quarter adds nothing. A test should check that when larger requests are refused, growth still succeeds at exactly the needed size. It should also check that a refusal leaves data and size unchanged.